The viewport render key for participant turns and main ACP turns repeats the same list of shared turn fields (session ID, status, start and end times, the expanded and scroll maps, and the events) in two separate branches. That is easy to let drift. If a shared field is added or changed for one turn type and missed for the other, that block keeps a stale cached render. The shared part of both keys should be defined in one place, so both turn types stay in step. Participant turns still also key on actor and expanded state.

Right now `viewportBlockRenderKey` handles `ParticipantTurnBlock` and `MainACPTurnBlock` in separate branches. Each branch writes SessionID, Status, StartedAt and EndedAt by hand, then calls `writeTurnMaps` and `writeEvents` with `ctx.Width`. Only the participant branch adds Actor and Expanded. Every one of those shared fields belongs to `acpTurnBlockBase`, yet only the maps and events go through shared helpers. The scalars are copied, and that copy is where the two branches can drift.

I'll widen `writeTurnMaps` into `writeTurn`, which takes the width and writes everything that lives on `acpTurnBlockBase`: the scalars, the flag and scroll maps, and `Events()`. Each branch then writes only its own extras and calls the helper. A field added to the base later only has to be keyed once. I prefer this to keeping the two helpers and adding a third for the scalars, because one call per branch leaves nothing to forget.

The main turn's key keeps the same field order as before. The participant key moves Actor and Expanded ahead of the shared fields, so its key strings change. That is probably harmless if keys are only compared for equality within a session, but I should check that nothing persists them. I also want to confirm that participant and main keys cannot collide now that their layouts differ. That depends on whether the builder or the caller adds a block-kind tag, which still needs a look. Tests should show that a change to any shared field changes the key for both turn types. They should also show that Actor and Expanded still change only the participant key, and that a width change reaches the events part.